While a large file is still being read, the binary screen shows nothing of it, and printing is refused. Users want to see the pages whose bytes are already in as the read goes on, and they want printing to wait for the read instead of failing.

Today DocumentBuffer only reports whether a read is under way through Reading(). The read job's total size, its progress counter and its path stay private to the buffer. PrintedName can only work from a finished document's DocFullPath and DocName, and a file still being read has no names yet. So a screen has no way to size its pages to the incoming file or to name it. I am adding ReadTotal, ReadDone and ReadPath, each returning 0, 0 or an empty string when no read is under way. ReadDone reads the atomic done counter with acquire ordering, so the bytes below it are visible to the GUI thread. Under that contract, the prefix DocData[0, ReadDone()) is settled and the rest still belongs to the worker.

For PrintedName I am adding an overload that takes a path and a name. The existing overload becomes a call to it, so the two cannot drift apart. Because string_view and std::string mix in the ternary, I convert the PrintName branch to string_view. A test should pin down that PrintedName still picks the print name only when StartMode is non-zero and the path equals DfPath. It should also check that the read getters return their empty values when no read is under way.